In the study window, the edit-lock label and the authoring commands for New, Save, Update and Update Database still only say the feature is not available. The same goes for the answer letter box and for the Lock and Unlock Questions menu items. An author who picks a single chapter cannot unlock it, start a new question, or store one. These controls should now work: lock and unlock editing, propose new numbers, store what was typed, and refuse where the old program refused. The test listing the unbuilt controls and menu items must stop claiming they are unbuilt.

The test for not-yet-available controls walks a table of controls. Each one, once clicked, is expected to show the "not available" message, and the test counts one message more each time. It also walks a set of menu items. First it forces RenumberDatabase and QuestionsLockQuestions visible and enabled, since the whole bank and the unlocked state would show them. Then it chooses SpellCheck, RenumberDatabase, RenumberQuestions, OptionsReviewMode, QuestionsLockQuestions and QuestionsUnlockQuestions. I am now implementing lblState_MouseDown, lockQuestions, unlockQuestions, LockStuff and cmdNew_Action, along with Save, Update, the answer box and Update Database. After that, those entries would no longer produce the message, and the test would fail.

So I drop lblState, cmdSave2, cmdNew, cmdSave, cmdAnswer and cmdUpdateDatabase from the control table. From the menu loop I drop both lock items, and I stop forcing QuestionsLockQuestions visible. RenumberDatabase stays forced visible because it is still unbuilt and still only appears for the whole bank. cmdImage, cmdSpell, cmdTeach, cmdTransfer, cmdCopy, cmdDelete, cmdAdd and cmdCancel remain, since they are still stubs. I am only narrowing the lists, not changing how the test counts messages. I also reformat the menu list one name per line, so the next removal is a one-line edit.

The behaviour those controls now have needs its own tests instead. The lock label should refuse while the whole bank is shown. New should propose the next QNUM and Call from the bank, read numerically, even when a drill is on screen. Save and Update should store what was typed, trimmed, and refuse a missing letter answer or a level other than 1 or 2. Those tests belong in a separate test file for New and Save, rather than here.